In the device manager dialog, the layout test checks that every shown static text and check box is big enough for its label. It does not check the drawn (custom) buttons. A button whose label, or one line of a multi-line label, is wider or taller than the button still passes the test and shows clipped on screen. Drawn buttons should be held to the same rule so their labels read in full.

CheckTextsWhole walks the shown controls of TManagerDevices. For each static text it measures every line with GetTextExtent and compares the widest line against the rectangle, and it compares the height against the best size. Check boxes get checked against the device list's rows. wxCustomButton controls are not looked at, so a label that overflows its button goes unnoticed. I'll add a second pass over w->Controls() that picks out shown wxCustomButton instances. It splits the label on '\n' with wxSplit, using '\0' as the escape so no backslash is treated specially. Each line's measured width must be at most the button's rect width, and the summed line heights must be at most its height.

I keep this as its own loop rather than folding it into the text loop, because that loop's per-control cast and best-size height check probably don't fit a drawn button. I sum the actual line extents instead of asking for a best size, because the button draws its own label and its best size may not reflect the text. The check ignores any margin or bitmap the button draws, so it sets a floor, not an exact fit. Failure messages name the button and the offending line, or the whole label when the lines are too tall together, so a clipped label is easy to find. I'll widen the header comment to mention drawn buttons.